Stepping an effect's emitters currently allocates memory on every frame, even when the effect is steady. The per-frame emitter list, the per-emitter results and the scratch space for particle flags are all rebuilt each time. Stepping a steady effect should allocate nothing from frame to frame, and rendering and simulating should give the same results as before.

Right now Effect::StepEmitters and SimulateFrame call PlaceEmitters, which builds and returns a fresh std::vector<Emitter*> on every call. They then call the free function AdvanceEmitters, which returns a new std::vector<bool> and probably builds its own scratch vectors for the dead flags and the task pieces. All of that is heap traffic on every frame. My plan is to keep these buffers as members that outlive the call. Effect gets a placed_ vector that PlaceEmitters clears and refills, returning a const reference to it. The stepping moves into an EmitterStepper object, held as stepper_, which owns its results and scratch vectors. Turning the free function into a stateful object is the natural place to keep that reusable room. Making the buffers static or thread_local would be the alternative, but it would couple separate effects to each other.

The returned references are valid only until the next call, so the Effect header comments need to say so. StepEmitters has to finish using both references before anything else places or steps again. The comment on StepEmitters currently points to AdvanceEmitters and should point to the new stepper instead. The single-emitter AdvanceEmitter loses its runTasks parameter, so its callers probably need a look. A test should check that repeated frames of a steady effect produce the same draw list and the same return values as before. If an allocation counter is available, it should also confirm that no allocation happens once the effect is warmed up.